Today, capturing the stored-tree image of a parsed statement, or of its SELECT's WHERE condition, works only inside one test file's helper (`Store`), written as an inline parse hook. Other tests also need stored trees, for example for domain columns. The capture should be shared test support that any grammar-support user can call, behaving exactly as it does now.

Right now `Store` builds its own `ParseOptions` with an inspect callback. That callback picks the root: either the statement itself, or, with `expression` set, word 8 of the query reached through word 3 of `STN_ROOT_TOP`. It prints that root and copies `header[WSB_USED]` bytes of the current workspace block. It then patches the `WSB_ROOT` word of the copy to the chosen root, stores the image in `g_images`, and expects no recorded conditions. Nothing outside that file can reuse this. Another test that needs a stored tree, probably one that now also records column domain ids, would have to duplicate it.

I'll move this logic unchanged into the grammar-support source next to `ParseSql`, as `ParsedTreeImage(text, condition, printed)`. It returns the image and writes the printed form through the pointer. `Store` then just assigns the result into `g_images`. Because the helper keeps the `EXPECT_TRUE` on `p.conditions`, that source now needs `<gtest/gtest.h>`. I also need to declare the helper in the header with a comment explaining `condition`. The existing tests that use `Store` must pass as before, since the bytes and printed text should be identical.